A launcher run scatters folders: the runtime installer and the embedded Java archive each get their own protected folder directly in the system temp folder, apart from the run folder. When a run is cut short, only the run folder has a next-logon RunOnce removal arranged for it, so the others stay behind. Removal also gives up after one try, and the Java installer may not have let go of its files yet. Every folder a run makes should sit in one run folder that is always cleaned up, now or at the next logon.

Today RunFolder::Create calls Remove and then CreateUniqueProtectedFolder under the given parent. The header for the runtime cleanup declares a separate RegisterPrivateRuntimeRemoval that adds the RunOnce "DeleteBundledJVM" command for the run folder. RunFolder::Remove makes a single RemoveFolderTree call, clears the path and restores the last error. The installer and the archive code each make their own unique protected folder in common::SystemTempFolder(), outside anything the RunOnce command covers. So a crash or kill leaves those folders, and a folder whose last file is still held for a moment survives a normal exit too.

My plan is to make the run folder the single thing that needs cleanup. RunFolder::Create registers the folder for next-logon removal as part of creating it, through CreateRegisteredFolder from a new deferred-removal unit, so no run folder exists without its command. To keep the unguessable-name loop in one place I turn it into a template, CreateUniqueFolder, that takes the creation step. CreateUniqueProtectedFolder keeps its behaviour by passing CreateProtectedFolder. The loop still reads GetLastError after a failed create to tell a taken name from any other failure. So the registering wrapper has to leave ERROR_ALREADY_EXISTS in place when the name is taken, and I still need to check that. The installer and archive code then create fixed "Installer" and "Archive" subfolders of run.runFolder with CreateProtectedFolder. They fail when runFolder is empty, and archive.ownFolder becomes a plain path whose removal the run folder now covers. RegisterPrivateRuntimeRemoval goes away. SetRegistryString and DeleteRegistryValue return whether they worked, which the registration code probably relies on.

Remove now tries RemoveFolderTree up to ten times, sleeping attempt times 10 ms between tries, then calls ForgetRemovedFolder and restores the last error. ForgetRemovedFolder runs whether or not removal worked. Since the intent is that a folder that stays is left to the logon command, I still need to confirm that ForgetRemovedFolder keeps the command when the folder is still on disk.

A test should pin down that a created run folder always has its RunOnce entry, and that a name collision still retries. It should also check that removing a folder whose file is briefly held succeeds within the attempts and drops the entry, that a folder which cannot be removed keeps it, and that the caller's last error survives Remove.